The custom entries in the File menu (Open Recent, Save Project As…, Save Audio, Import Words…, Export Words…) have no underlined access letter, so keyboard users cannot pick them with Alt navigation the way they can the stock items. The same gap shows up in the import/export dialogs and the Convert question. Every labelled entry should get its own letter, in English and in German.

Right now build_file_menu creates these entries with gtk_menu_item_new_with_label, and image_menu_item uses gtk_image_menu_item_new_with_label. Any underscore would therefore show up as a literal character, and no key is bound. I'll switch both to the _with_mnemonic constructors and put an underscore into each translatable string. I'm choosing letters that don't collide with the stock Open, Save and Quit entries or with each other, which is why Save Audio gets "Au_dio". Because the msgids change, the German catalog has to be updated too. The German labels need letters that don't clash among themselves: "_Zuletzt geöffnet", "Projekt speichern _unter…", "_Audio speichern", "Wörter _importieren…". A label also reads back with its underscore now, so the test expectations have to include the marker.

In this German-language test I assert the exact translated strings, underscores included. That way a missing or stale translation fails the test. For the dialogs, the control helper should match on the displayed label instead of the raw text. A check should also confirm that every labelled button has a mnemonic keyval and that no two buttons share the same lower-cased key. The "C_onvert" button probably needs its string changed as well.